On high-DPI screens, the program's pictures (the title pages, the about box, the hint chart, and the lesson keyboard) are drawn at their ordinary pixel size. They then get blown up and look blurry or blocky. Where a larger version of a picture ships, the program should use it at the screen's scale, so it appears sharp at the same layout size as before. On the lesson keyboard, the next-key, Caps Lock and wrong-key marks must still land exactly on the keys of the larger picture, with no gaps or bleed between neighbouring keys.

Today the lesson widget decodes the keyboard picture once with LoadGifResource and hands it to setPicture. DrawKeyboard places the picture at the bottom using picture().height(). It then ANDs colours onto the key rectangles produced by markRegion and capsLockRect, and both of those work in layout pixels from the key table. That only works because the image and the layout are the same size. Once a picture is loaded at two or three times its size with a device pixel ratio, picture().height() returns device pixels, not layout pixels. The keyboard would then sit wrongly, and every mark would be off by the scale factor.

The loading side is shared. The title, about and hint windows are switching to a scaled loader that returns the DIB together with the integer scale it was drawn at. The picture base class keeps that scale in m_scale and exposes pictureSize() in layout units and pictureScale(). So here I load the keyboard through the same loader with screenScaleFactor(), and I pass the DIB and its scale to setPicture. Every place that computed top from picture().height() switches to pictureSize().height(), including markRegion and capsLockRect, which are probably still used for repaint regions.

For the marks, the obvious approach is to keep filling the layout-space QRects from markRegion and let the painter's device pixel ratio scale them. That only works cleanly at whole factors. It also smears the AND raster op across device pixels that do not line up with the key edges in the larger picture. Instead I translate to the picture's top, scale the painter by 1/scale so one unit is one picture pixel, and fill scaledKeyArea rectangles built from the key table. scaledKeyArea rounds edges so that touching keys still touch and separate ones stay apart. The scale that comes back is an int, so on the painter it should land on whole device pixels. I'll keep small lambdas for one area and for a MarkedKeys set, since next, wrong and Caps Lock all take the same path. The ShowNext, Caps Lock and flashed-key order stays as it is, so the wrong mark still covers the next mark.

Tests should pin down two things. First, scaledKeyArea over every main and keypad area keeps adjacency, separation and overlap at fractional factors, and is exact multiplication at whole ones. Second, the shipped double-size pictures decode at exactly twice the width and height, with the key areas scaled by 2 still lying on light key faces of that picture. That last point needs the palette lookup to follow the scaled resource's file name.